The copy test checks a copy's header line by rebuilding it from the parsed paste, joining the first row's cells with tabs. That checks the parser's view of the header, not what actually landed on the clipboard. The header text should be checked exactly as copied, so that stray spacing or separators can't slip through.

In TextCopies, EachCopyNamesItsColumnsAndHoldsItsRows, each case chooses its copy command, then parses the clipboard with Pasted() and rebuilds the first line by joining pasted[0]'s cells with "\t" before comparing to c.first. That is a reconstruction. If the copy used a different separator, trailing whitespace, or a cell the parser splits or trims differently, the rebuilt line could still match while the real text differs. It also depends on Pasted() handling the header row the same way as the data rows.

The cleaner check reads QGuiApplication::clipboard()->text(), takes section('\n', 0, 0), and compares it to c.first directly. It does this right after Choose succeeds and before parsing, so it states the contract itself: the first line is exactly the column names. The row count and c.check(pasted) stay as they are, and the manual join loop goes away. Each case's c.first is probably already tab-joined, so it should need no change. If a copy ever used CRLF line endings, the section would keep a trailing '\r', and the test should then fail.